When a share request fails because of the network or the server, such as a refused connection, a timeout, an untrusted certificate or an HTTP error status, the user only sees the generic reason in the log or on the command line, for example "打开网页失败.". Nothing says why it failed, so the user cannot tell a dead network from a bad certificate from a server error. Failure messages should carry a short English cause after the reason, in brackets, whenever one is known.

Today a failure result text carries only "state" and "原因". ShareResultWriter::failed takes just the reason, and ShareResult::read fills state, reason, count and dlink. The callers use that reason as it is. The download task logs result.reason, and the CLI's failureReason(parsed, reason) returns either the reason or "JSON解析失败.". The HTTP client is gaining lastCause(), a few English words about what went wrong with the last exchange, but a result text has no place to carry it to these readers.

I'll add an optional "cause" member to the result text. failed() gets a defaulted cause parameter and writes the member only when the cause is non-empty, so existing callers and existing texts keep their current shape. ShareResult gains a cause field, which is empty when the member is absent. I'll also add reasonWithCause(), which returns the bare reason when there is no cause and otherwise appends the cause between configurable brackets, " (" and ")" by default. Putting the formatting in one place stops each front end from building its own bracket logic. Keeping cause as a separate field, rather than folding it into 原因, leaves the reason clean for anything that compares or displays it on its own.

The download task and the CLI's failureReason switch to reasonWithCause(). failureReason takes the whole ShareResult, so its header needs to include ShareResult.h. The places that call failed() where a transport error is known still need a look so they pass client.lastCause(). Tests should pin down four things. A failed text without a cause has no "cause" key. A failed text with a cause round-trips through read. reasonWithCause returns the reason unchanged when the cause is empty, and brackets the cause correctly with both default and custom brackets. An unparsed text still yields "JSON解析失败.".